The File menu lets me print a layout or print it to PDF, but it gives no way to see which parts I still need to buy to build the layout. It also cannot save the drawing alone as an image. I want both offered in the File menu, so I can plan purchases and share pictures of the layout.

Today buildMenuBar fills the File menu with the layout file commands, then Inventory Manager, then Print and Print to PDF, then Exit, with separators between the groups. The two new commands need menu entries whose object names match the auto-connected slots on_actionParts_to_Buy_triggered and on_actionExport_Image_triggered. Parts to Buy goes next to Inventory Manager because both deal with counts against the inventory. Export Image goes with Print and Print to PDF because all three produce output of the layout. I keep the existing separators so the grouping stays as it is. I use addMenuAction, like every other entry, rather than building a QAction by hand. The ellipsis on "Export Image..." signals that a file dialog follows.

The window header needs the slots, and the stats and print sources need their bodies. The menu test compares the File menu's entries in order, so it must list "Parts to Buy" after "Inventory Manager" and "Export Image..." after "Print to PDF", with the separators and "Exit" still in place.